Every fish part file carries its own copy of the same scaffolding: a helper that fills a mesh spec's name, shape, grid and bounding box, a tail-fin table builder, a scan of the body's last column, an array-count template, and a model struct that wires tables, frame rules, displacement rules and array lengths by hand. The benizake file is one of them. The copies invite drift, and each new fish would add another. The benizake file should use shared project facilities for this instead, and its generated meshes, vertex tables and reported array lengths must stay exactly as they are now.

Today the benizake file defines a local `Box` that builds a `MeshSpec` from a name, shape, row and column counts, the x/y/z bounds and the s/t texture range. Every case in `SpecOf` goes through it. `TailFinTable` builds the tail fin: row 1 is the root, leaning by 0.006 toward the edges and spanning the body's end from `rootLow` to `rootHigh`. Row 0 is the forked trailing edge, running from 0.455 out to `xMax` with exponent 1.4 and a half-plus-half sine on y. `Model` owns `specs`, `tables`, `meshes` and `lengths` arrays. A lambda fills each `PartMesh`, and `Count` sizes each displacement array. The body's last-column z range comes from an inline loop seeded with low 1 and high -1. `TheModel` is a function-local static.

The other fish files carry the same `Box`-style helpers and model wiring, and they are moving to a shared header at the same time, so benizake should follow. I replace `Box` with the shared `BoxSpec` and keep the arguments unchanged. I describe the tail fin with a `TailFinShape` value and hand it to a shared `TailFinTable`. The values are root row 1, lean 0.006, a 0.0 I need to match to its field, start 0.455, exponent 1.4, and the 0.5/0.5 sine blend. I also have to confirm that the shared builder still puts the root at `spec.yMax` and uses `LeftOf`. The z scan becomes `ColumnZRange` over the body table's last column. `Model` derives from `PartModel<kMeshes>`. `SetMesh` takes the displacement array directly, so `Count` and the lambda go away, and the eyes pass an empty set. `TheModel` goes through `BuiltOnce`.

Another option is to keep the local helpers and only rename them. But that leaves the duplication in place, which is the real problem. I also keep per-part wave lengths out of the model. They live in a constant array, `kWaveLengths`, indexed by the mesh enum. `Lengths` builds its result from that array plus `kInfo.segments` for the first two entries. That removes the stored `lengths` member, which only ever held constants.

There are edge cases to check. The old code hard-coded 12 for the first two lengths, so I need to confirm that `kInfo.segments` is 12 for this fish. Otherwise `Lengths` changes. The wave array has to follow the enum order exactly: body 0, upper jaw 10, lower jaw 7, dorsal 4, adipose 5, pectoral 5, pelvic 3, anal 5, tail 11, eyes 0. `ColumnZRange` should behave like the old loop over all `rows`, including its 1/-1 seed, or the tail root shifts. The body table must still be built before the tail fin reads it, and the constructor keeps that order. The empty displacement set for the eyes should end up as a null pointer and a count of zero, as before.

Besides this file, the shared header has to supply `BoxSpec`, `TailFinShape`, `TailFinTable`, `ColumnZRange`, `PartModel`, `SetMesh` and `BuiltOnce`. The `<cmath>` or `<algorithm>` includes here may no longer be needed. The local `Box` and `TailFinTable` must go, so they don't clash with the shared names. Any other fish that had its own `TailFinTable` probably needs the same treatment.

A test should pin every part's generated vertex table bit for bit, with the tail fin as the most sensitive one. It should also pin each `PartMesh` field: name, rows, cols, frame rule, displacement pointer and count, and mirror mode. `Lengths(i)` for all ten parts should match the old {12, 12, wave} values.